A level whose spot asks, through its "tower_id", for a tower the sheets lack still loads. The spot just stays free, with only a log line. The level should instead be refused at load time with a reason naming the sheet to mend, because it may be unwinnable as made.

Today KpMap::placeLevelTowers reads each spot's "tower_id" itself. It takes the float, skips ids whose magnitude is below 1 or not below 2147483520, and truncates to int. When the prototype is missing it logs and leaves the spot free. The load-time check that refuses levels for missing towers, spells or units also needs to know which tower a spot holds from the start. So I want the id reading in one place next to KpSpot. I'll add PresetTowerId, which returns std::nullopt for a spot without properties or for an id that truncates to 0. Duplicating the float bounds in the checker would let the two drift apart.

With the refusal happening earlier, placeLevelTowers can drop its log and only place when find succeeds, so it no longer needs LogMessage. Tests should cover the case where a preset tower id absent from the sheets makes the level refused with a logged reason. The intro test's level 7 is now built with a standing tower, id 10000, and must still play.